The test support helper `ui` only accepts message strings, but the engine now reports refusals and warnings as structured messages. The engine's string message header is going away, and the tests must still expect the exact localized text the widgets display, so the helper has to keep up.

Right now the testing header pulls in engine/Messages.h and i18n/Text.h. It offers `ui(context, source, values)`, which goes through `translated`, and `ui(std::string_view)`, which calls `msg::tr`. The forms now hand `Message` objects to `messageText` before showing them, so a test that wants to predict a dialog's wording needs the same conversion. Rebuilding the text by hand inside a test would duplicate the mapping and could drift from what the form really prints. So I am adding an overload that takes `const Message&` and returns `messageText(m)` as a QString. That guarantees the expected text matches the displayed text.

I will keep the string_view overload for store-side messages that still use `msg::tr` and rename its parameter to `storeMessage` to make that clear. That means swapping the includes: drop engine/Messages.h, and add i18n/MessageText.h, i18n/qt/Text.h (presumably the new home of `translated`), and store/StoreMessages.h. Tests that passed engine constants as strings probably need to switch to `message(MessageId::...)`. A test should check that a refused temperature produces exactly `ui(refusal(...))`.